The header declarations for the CIF line readers and word splitters do not say which shared common blocks each routine modifies. Callers therefore cannot tell what state a call changes without reading the implementation. Each declaration should note the global state it writes, in line with the other headers that are getting the same notes.

This header declares getcif_info_, getcif_c_, frd_parm_info_ and frd_parmc_, plus cif_names_serial_info. The existing comments explain the call protocol: iend and ierr values, and how instance 1 handles loops. They do not say which globals a call changes. From the comments as they stand, getcif_info_ works with comcif_info and the line in comfread_info, and getcif_c_ is the matching second instance working on comcif_c and comfread_c. frd_parm_info_ and frd_parmc_ split the line of comfread_info or comfread_c into words, so each writes its own comfread block. I use the same one-line "Writes ..." form the other headers are adopting so the notes read the same across the project.

cif_names_serial_info only returns a count, so it probably needs no note, but I should confirm it stores nothing. I also need to check in the implementations that getcif_* write nothing beyond those two blocks. These are comment-only edits, so no test is needed.